The tree's status icons for the engineer's own choices cannot be told apart without colour. A plain choice is an orange disc, and the comment says a ring marks the value read, so the two differ only in fill and colour. The "additional data entered" icon is an orange rounded square, which has the same outline as the "needs more data" icon. Anyone who cannot see colour, or who is looking at a greyscale rendering, can confuse these. Both engineer-choice icons should share one shape of their own, different from every other status icon, so the meaning carries through shape alone.

Right now DrawTreeImage draws kEdit as an orange ellipse filling box with a white tick. According to the comment, the value-read icon is a ring, so kEdit differs from it only by fill and colour. kMedit draws an orange rounded rectangle with white dots, and kMore is a rounded rectangle with dots as well, in blue-grey. In each pair the outline is shared and only the colour separates them. The fix is to give both engineer-choice icons a diamond outline, which makes "the engineer chose this" a matter of shape. The orange colour and the inner marks stay as they are: Tick at 3.2 for kEdit and Dots in white for kMedit.

I'll add a small helper, Diamond(), that returns a QPolygonF with its corners at (16,2), (30,16), (16,30) and (2,16). It sits inside the 32-pixel canvas the other drawings appear to use, with the same margins as the circle's box. Both branches will call drawPolygon on it with the pen off. I'm not inlining the polygon twice, because one helper keeps the two icons identical. The tick and the dots are centred around 16, so they should still fit inside the narrower diamond, but I want to check their ends don't run past its edges. A test, or a rendered check, should confirm that kEdit and kMedit have matching diamond silhouettes and that neither matches the silhouette of kMore or the ring icon. Any docs or legend that describe these icons probably need updating.